Packing a symbolic link that points to its own folder, or to a folder above it, into ZIP goes wrong. Encrypting such a link goes wrong too, since encryption packs the folder first. The walk reaches the archive that is still being written, so the archive would end up inside itself. The user should instead get a clear message that names the item, explains the problem and suggests picking the real folder. No partial archive or other leftovers should stay in the folder.

In `pack`, the code opens the temporary archive with `archive_write_open_filename` and then walks the source with `readTree`. The callback checks each entry for special files and handles links, but nothing stops the walk when it reaches the file being written. When the item is a link to "." or "..", the walk goes back through the folder that holds `temp`. The archive would then read its own growing output. I could compare path strings, but links, ".." and other spellings of the same folder make that fragile. Comparing device and inode covers every way of getting there. So I `stat` the temp file right after it opens. In the callback I compare `archive_entry_dev` and `archive_entry_ino64` with it, and on a match I return a message built from `QFileInfo(clean).fileName()`. If `stat` fails, the check is simply skipped.

The returned error probably goes down the existing failure path, which I expect removes the temp file. That still needs a look. A test should cover "." and ".." links, both packed and encrypted. It should check the exact message and that the folder afterwards holds only the original file and the link.